The notebook and the map expose their open and closing state as public booleans. The scene director, other code and the tests read these flags directly, and some of them write to them too. Nothing stops a caller from setting "open" and "closing" to a pair of values that makes no sense together, such as closing while open. Callers also depend on the field layout rather than on what the panel means by being shown or closing. The state should be readable from outside but changed only through the panel's own operations. The tests should check behaviour through that readable state.

Right now ENotebook and EMap each keep _bOpen and _bClosing as public members. For the notebook, Close() already moves it from open to closing, and Draw() clears _bClosing once the book has gone. The map tests do it by hand: they set _bOpen to true to show the map, and for a close they set _bOpen to false and _bClosing to true. The director's diaryOpen helper reads the notebook's _bOpen. In the director-input test and the game-level restart test, the assertions read the raw fields of both panels. Because everything touches the fields, the two flags can be set to a combination the panel would never reach on its own.

My plan is to move both flags into the private section of each class and add const accessors. IsShown covers "open on a page or coming down", and IsClosing covers "going up after a close, until it has gone". The notebook already has IsOpen(nPage), but that also requires a specific page and the book off its hidden y. IsShown is the plain "is it up or coming up" check that callers actually want. For the map, the writers become StartOpening and StartClosing, and each one sets both flags together so no half-state is possible. For the notebook, the director's diary button probably writes the flags today. It needs ShowDiaryPage, which sets the diary page, opens the book and clears closing. It also needs HideDiaryPage, which starts closing only if the book was open.

One edge case is HideDiaryPage on a book that is already closed. It must not set closing, or Draw would treat a hidden book as sliding up. Another is a reopen during a close: StartOpening and ShowDiaryPage both clear closing. The director's call sites still need a look for any other direct writes to these fields, since they will no longer compile. The map's header comment needs updating too, because it describes the director using _bOpen and _bClosing.

In this notebook test file I only switch the assertions from _bOpen and _bClosing to IsShown and IsClosing, and the expectations stay as they are. They should still pin down three things: the book is closing right after Close() and still closing after six frames at y -650, closing clears on the next Draw, which draws nothing, and clicks beside the objectives page hide the book only when the sequencer is empty.